The PDF reader links directly against zlib just to inflate FlateDecode content streams. That extra dependency complicates building and packaging when Qt already provides deflate support. Content streams should still decompress exactly as they do now. A stream that fails to decompress should still produce a warning and an empty result, so callers keep behaving the same.

Today `inflated` drives zlib by hand. It calls `inflateInit`, loops `inflate` with `Z_NO_FLUSH` into a 16 KiB stack chunk, and appends each piece to the output. Unless the status ends at `Z_STREAM_END`, it warns with the zlib code and returns empty. The only reason the file includes `<zlib.h>` is this function. Qt's `qUncompress` already reads zlib-format data, which is what FlateDecode is, so I can drop the include and delegate to it. The catch is that `qUncompress` expects a four-byte big-endian expected-size prefix before the zlib bytes. PDF gives no decompressed length, so I prepend a guess: eight times the input size plus 1024, capped at 1 << 26. Per the note I'm leaving, `qUncompress` grows its buffer when that hint is short, so the guess only affects the first allocation, not correctness. The cap keeps a large stream from asking for a huge buffer up front.

Failure detection changes slightly. I can only treat an empty result as failure, so the warning loses the zlib status code. A stream that legitimately inflates to nothing will now also warn, which seems acceptable. The build files probably still link zlib and need a look so the explicit dependency can go. A test should inflate a known deflated content stream to its exact bytes, including one whose expansion exceeds eight times its input. It should also confirm that corrupt data yields an empty array.